The local HTTP test server can only answer requests that match a registered route, and it always sends a response body in one piece. That limits what client tests can exercise. Tests need four more things. They need a catch-all answer for any path no route matches, instead of a 404. They need a body delivered in small pieces over several event-loop turns, so the client sees many reads. They need requests that are never answered at all, to test timeouts and aborts. They need proper reason phrases for 405, 409, 429 and 507.

Today `answer` looks up a handler by method plus full target and then by method plus path. If neither matches, the server builds a 404. Once there is a response, it assembles the status line, the headers, a Content-Length for the whole body and `Connection: close`. It appends the body, cut to `cutAfter` bytes when that is non-negative. Then a lambda writes everything in one go and disconnects, either immediately or after `delayMs`. So a catch-all handler is impossible, and a client never sees a body spread across several reads. `reasonPhrase` falls back to "Status" for anything it does not list, including 405, 409, 429 and 507.

For the catch-all I add a stored fallback handler, consulted only after both route lookups fail. Registered routes keep priority, and without a fallback the 404 path is untouched. For never answering, the simplest approach is a flag on the response: return before writing anything. The socket stays open until the client aborts or the server goes away. For slicing, I keep the headers in `out` and keep the body separate, applying the cut first so that cut and slice combine. After writing the headers, a self-referencing `std::function` held in a `shared_ptr` writes one slice, flushes, and reschedules itself with `QTimer::singleShot` using `sliceDelayMs`. Using a timer rather than a loop is the point, because each piece has to land on its own event-loop turn. The timer context is the server, guarded by a `QPointer`, so teardown stops the chain. The socket `QPointer` covers a client that hangs up early. When the offset reaches the body size I disconnect and clear `*next`, which breaks the shared_ptr cycle. With a zero slice size the old single write and disconnect stays exactly as before. An empty sliced body just disconnects on the first step.

The header needs the three new Response fields and `setFallback`, plus a member for the handler. `<memory>` is needed for `make_shared`.

The test should check several things. An unrouted path reaches the fallback. A sliced 300-byte body arrives intact with more than one `readyRead`. A cut body ends in an error. A withheld request does not finish within a short wait but is still logged in `requests()`, after which the test aborts it.